The up/down arrows on our spin edit boxes are stock Qt tool buttons, so they don't match the drawn image buttons used elsewhere in the dialogs. The arrows should be drawn the same way as our other image buttons, with the same hot, gradient and arrow-image look. Holding an arrow should still keep stepping, and the first step should happen on the press rather than after a delay. The arrows must keep behaving as they do now in every other way: they never take focus from the box, and they are enabled and disabled along with it.

Right now `MakeArrowButton` takes a `Qt::ArrowType` and builds a `QToolButton`. It sets `Qt::NoFocus` and an arrow cursor so the box's text cursor doesn't show over it. It turns on auto-repeat, with the delay taken from `mousePressAndHoldInterval` (falling back to 250 ms) and the interval taken from `keyboardAutoRepeatRate` (falling back to 30 per second). The function's own comment already says a drawn arrow button can take its place, and it is the only spot that decides what an arrow is. So the swap belongs there, and the `clicked` connections in `CreateButtons` stay as they are.

I'll have the factory call `ArrowButton::Create` with a short label, an id and the image-button flags. Those flags are `IBS_REPEAT | IBS_ALWAYSHOT | IBS_GRADIENT | IBS_IMAGE`, plus `IBS_UPARROW` or `IBS_DOWNARROW`. With `IBS_REPEAT` the button handles repeat itself, so the style-hint helpers and their fallback constants go away, along with the `QGuiApplication`, `QStyleHints` and `QToolButton` includes. A plain `bool up` is enough for the parameter now that a Qt arrow type no longer picks the drawing. I'll give the two buttons fixed ids, 10000 and 10001. These are probably well clear of the dialog resource ids, but I'll still check that nothing looks controls up by id in a way that could collide.

There are things I have to confirm about the drawn button rather than assume. First, it must emit `clicked` once on the press and once per repeat, and not again on release. Otherwise a single click would step twice. Second, it must not take focus. Third, I need to check whether it sets its own arrow cursor, because the old code set one explicitly. Focus has a knock-on effect. Dialogs whose other buttons also become image buttons, built through `MakeImageButton`, leave the focus in the box when OK is pressed. So a box that is only corrected when it loses focus may still hold unchecked text when the dialog closes. The JPEG settings dialog therefore needs to force a correction, via `Step(0)`, on its boxes before it saves. Other dialogs that use spin edits probably need the same look. Enabled state still follows `box_->isEnabled()`, and wheel and key stepping don't change.

A test should check these things. A single press steps exactly once, by `step_` up or `-step_` down. Holding the button keeps stepping after the first step. Steps clamp at the limits. The arrows follow the box's enabled state. Pressing an arrow leaves keyboard focus in the line edit. For the dialog, a value typed out of range and confirmed with OK while the box still has focus is saved clamped.